When a clerk edits a statement line (修改一行记录) that a rebuild or a delete has already removed, the dialog accepts the edit but nothing is saved, and no message appears. The clerk should be told that nothing was changed and asked to query again. No other line may be touched.

In editLine, TPeriodStatementForm takes the amounts from the dialog and remembers the line's iid in SelectedLineId. It then calls UpdateStatementLine on x_cwmxb_bak or x_cwmxb, depending on saved, and reopens the query and locates that iid again. If a build on another tab or a delete has removed the row since the grid was filled, the update matches nothing. The clerk then sees the grid reload with no sign that the edit was lost. UpdateStatementLine apparently can report whether it wrote the row, so I keep that result as written and do not re-query the table to check.

I still refresh and relocate as before, so the grid shows current data. Only after that do I show the Msg telling the clerk the line was rebuilt or deleted and to query again. The message must come after the refresh, so the reopened grid is what they see behind it. The test should open the batch tab, rebuild K1 on the single tab, and then edit the stale 总计 line. It should expect exactly that one message and check that the statement is unchanged.